Several parts of the store do the same two jobs by hand, each in its own way. One job is reading the first bytes of a small file without ever blocking on a FIFO or a device. The other is writing a new file beside its target and then moving it into place without overwriting anything already there. The database header check and the making of a new database file each carry their own copy. The copies disagree in detail and drift apart as they are fixed. These two places should use the same behaviour as the rest of the store, so that errors, the refusal of non-files and syncing to disk are consistent everywhere.

Right now `Database::verifyHeader` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads up to 100 bytes in an `EINTR`-aware loop. A failed open throws `DatabaseFileUnreadable` with `strerror(errno)`. A non-regular file throws `FileIsNoFile` with `UnitFolder::typeName(st.st_mode)`. `readStart` in the option file code and `UnitFolder::readRecord` already go through `SmallFile::read`. I want `verifyHeader` to go through `SmallFile::read` too, which reports `Missing`, `Read`, `NotAFile` with a mode, or `Failed` with an errno.

The mapping in `verifyHeader` needs care. A `NotAFile` result with a non-zero mode is still `FileIsNoFile` with the type name. A mode of 0 is what `readRecord` calls "a link to nothing", and I would rather not pass that to `typeName`. So it falls through, along with `Missing` and `Failed`, to the unreadable error. The error text uses `file.error`, or `ENOENT` when there is none, which matches what a failed open of a missing file or a dangling link reported before. A header shorter than 100 bytes, or one without the magic, still becomes `FileIsNotDatabase`. Two things still need a look. First, that a limit of 100 means "read at most 100" and not "refuse anything larger"; the option reader asking for one byte past its limit suggests it truncates. Second, that `SmallFile` follows a symlink to a real database the way the old `open` did.

`makeFile` currently calls `syncPath` on the scratch file, then `QFile::rename`, which refuses an existing target. It then chooses `DestinationExists` or `IoError`, releases the scratch file and syncs the folder. `UnitFolder::init` now moves its shipped files in through `ScratchFile` too. So `makeFile` should call `scratch.sync()` and then `putInPlace(ScratchFile::Sync::Now, ScratchFile::Replace::No)`. That keeps a file someone else made in the meantime. I need to confirm that `putInPlace` reports `DestinationExists` when the target has appeared, that it syncs the folder, and that it leaves the scratch file to be removed on failure. After this, `syncPath` and the `fcntl`/`unistd`/`stat` includes here may no longer be used, so I should check them.

Tests should cover these cases:
- A FIFO under a database name gives `FileIsNoFile` promptly instead of hanging.
- A missing file and a dangling link both give the unreadable notice with the `ENOENT` text.
- A file shorter than 100 bytes is "not a database".
- A valid header still passes.
- In `makeFile`, a target created between the check and the move is kept untouched, the error is `DestinationExists`, and no scratch file is left behind.